The topic key tests and the header that declares the topic enums do not match what the project's formatter now produces. Running the formatter over them rewraps several test cases and shifts the trailing comments on the `DayStemTopic` enumerators, so every unrelated edit to these files carries formatting noise and any format check flags them. I want these files brought into line with the current formatter output so they stay clean under it. Nothing about key lookup, table selection or ten god grouping should change. Only layout.

The test file builds a list of `KeyCase` entries, each with a label, a call such as `dayStemTopicKey`, `dayStageTopicKey` or `monthTenGodTopicKey`, and the expected table name and key. Several of these entries are broken across two lines. The "癸 marriage timing" and "養 physical love" cases push only the expected key onto a second line. The "正官 employee" and "印綬 independence" cases split earlier, before the table name. The `groups` array in `TenGodGroupsPairTheSiblingGods` is laid out three pairs per row with padded columns. In the header, the comments after the `DayStemTopic` enumerators are aligned one column further out than the formatter now wants.

None of this is a behaviour problem. The layout just no longer matches what the formatter emits, probably because its settings (line length and comment spacing) have changed since these files were last formatted. Under the current settings, the two-line entries that fit on one line get joined. The two ten god entries get rebalanced so that the table name stays on the first line and only the key wraps. The pair array packs four pairs per row, and the trailing comments sit one space closer to the enumerators.

I could hand-edit only the lines a checker complains about. It is better to run the formatter over the whole file and accept its output, so that the next person who saves the file with format-on-save sees no diff. Hand-tuning toward a layout I happen to like would just be reverted by the tool later. The comment column in the header is also the formatter's choice, so I take it as it comes rather than restoring the old alignment.

There is one subtle point. Many of these lines hold Japanese string literals, so whether a line "fits" depends on how the formatter measures wide characters. That is presumably why "結婚時期" and "性愛肉体" join while the ten god cases still wrap. I should not try to second-guess that. The important part is that the literals themselves, such as "結婚1", "仕事2", "独立1" and the numeric keys "9" and "10", come through byte for byte unchanged. The `{0, 0}` and `{11, 0}` out-of-range pairs must also stay in the array.

Since only whitespace moves, the tests should assert exactly what they did before. The existing `expectKeys` cases and the `tenGodGroup` loop already pin down the behaviour, and I add nothing new. What I need to check is that they still compile and pass. I should also confirm that the formatter reports both files as clean afterwards. It is probably worth running it across the rest of the project too, since other files may have drifted in the same way.